During a rename or undo run, each stage keeps its own clock for when to let window events through. At every hand-off from search or journal read to renaming, the window's responsiveness restarts, and a stall may stretch. The run should keep one steady rhythm from its first step to its last.

At present each stage builds its own RunPace. The rename run makes one for FindTree. The ThreadPool builds a local one inside run(). InlinePool holds its own by value. aside creates a fresh ThreadPool with yet another. So when a stage ends and the next pool starts, the pace starts over, and the gap between calls to letEventsThrough depends on where the seams fall. I want the run to own a single RunPace and lend it by reference. That means make and aside take a RunPace&, and both pools store a reference instead of a member or a local. The Undo and rename-all classes keep the reference, or own the pace, and pass it down.

The onThreads flag has no callers left that I know of, so I drop it. make then only chooses InlinePool for one worker or fewer, and a ThreadPool otherwise. The existing tests need a pace of their own to pass in. A test should still check that aside runs its work on another thread while events go through.